Several end-to-end tests for enablefips each build their own run options by hand, prepending "--format=json" when asked, then call RunChecked. This duplicates what the shared Run helper already does for plain runs. The json variants should go through the same helper, so the setup exists once and stays consistent.

In the audit test that tries every way of changing the policy, each case fills a RunOptions itself. It sets the program to ENABLEFIPS_PATH, puts "--format=json" first when json is on, appends the case's args, copies input and prepare, and passes json to RunChecked. The outcome-case test does the same and also sets uid. The fixture's Run helper already does all of this except the json flag, so the two tests cannot use it.

I prefer widening Run over adding a second helper. I add a trailing json parameter that defaults to false. When it is set, Run puts "--format=json" ahead of the caller's arguments and forwards json to RunChecked. Existing callers keep working unchanged. The audit test then calls Run with uid 0 and the outcome test passes c.uid. The outcome file's RunOptions using-declaration is probably unused after this, so it can go. The json-on cases should still show the flag first and messages checked on standard error, and the json-off cases should behave as before.